The changelog panel's inline markup handling repeats the same span logic twice, once for `**bold**` and once for `*italic*`. The copies differ only in marker and font, so they can drift apart. I want one shared path so both markers behave identically and adding another marker stays simple. Rendered output must not change.

In `appendInlineRuns`, a `*` at position i starts two nearly identical blocks. If the next char is also `*`, it looks for a closing `**` from i + 2. Otherwise, or if that fails, it looks for a closing `*` from i + 1. Each block then does the same steps. It accepts the span only when the close lies strictly past the opening marker, so the span is not empty. It calls `takePending` and `flush`, appends the inner slice with the chosen font and `colour`, and moves both `i` and `plainStart` past the closing marker. Only the marker length and font differ.

I'll fold this into a local lambda that takes the marker and font and returns false when there is no span, so the loop reads as "try bold, then italic, else plain". I'm keeping the lambda local rather than making it a member, because it must update `i`, `plainStart` and `pending` by reference. It derives the marker length with `std::strlen`, so I need to check that `<cstring>` is included.

The fallback order must stay as it is. An unclosed `**` falls through to the italic attempt, which searches from i + 1, where the second `*` sits, so that attempt is rejected as empty. The `c > i + length` test must stay exactly as it is, so whatever `find` returns for "not found" is treated as before. Tests should pin down bold, italic, unclosed markers, empty `****` and `**`, and text on both sides keeping its order.